The full touch keyboard cannot write Spanish. There is no Ñ key and no way to type an accented vowel, so names and words such as "Peña", "Consignación", "Ángel" or "pingüino" cannot be entered. The keys are also a little short for a fingertip. The keyboard should offer Ñ beside L, as on a Spanish keyboard. It should have acute and diaeresis accent keys that mark the next vowel and stay lit while they wait for it. The keys should be a fingertip tall. Everything should still fit within the keyboard's present overall size.

Today xcKeyboard builds its keys with the crear lambda. The default height is 615 twips, and Enter spans two rows at 1335. letra() only chooses the case: it emits the caption in upper case when m_caps differs from m_shift, otherwise in lower case, and then releases a one-shot Shift. The place to the right of L, at 9120,1440, is taken by the hyphen. The bottom row holds the left Shift, a 5175-twip space bar, the right Shift and Caps. No key produces Ñ or any accent, which is why Spanish text cannot be typed.

For the accents I am using dead keys, not a key for each accented vowel. Six or eight extra vowel keys will not fit the fixed 10875 by 3615 layout. A Spanish physical keyboard also works this way: ´ then o gives ó. I also do not want to emit the bare accent and leave composing to whoever listens. The class contract is that the keyboard inserts nothing itself and TeclaPulsada carries finished text, so existing listeners should keep working without change. Composing inside the keyboard keeps that contract. DialogTeclado is getting the same dead-key behaviour, so the two keyboards will act alike.

For the layout, Ñ takes the hyphen's old place beside L. The hyphen, the acute key and the diaeresis key go on the bottom row. They take their room from the space bar, which shrinks to 2295. The spacing works out: the space bar ends at 4695, the hyphen sits at 4800, ´ at 5760 and ¨ at 6720, and the last of them ends at 7575, just before the right Shift at 7680. The key height becomes 660 twips, which is 44 px and fits under the 720 row pitch. I use a named constant for it in the default argument, in both Shift keys, in Caps, and in Enter, whose height becomes 720 plus one key.

pulsarAcento keeps one pending accent in m_acento. Touching the same accent again clears it. Touching the other accent switches to it. Whenever the pending accent changes, the old key's indicator goes back to 1 and the newly pending key is lit with 3. In letra() I apply the case first and read the pending accent. If one is pending I clear it through pulsarAcento, so its light goes out. Then I emit the letter through a small helper. The helper maps a and A through u and U to their acute forms, maps only u and U under the diaeresis, and returns any other letter plain. Because the case is settled before the accent is applied, Shift then ´ then A gives Á, and Shift is still released afterwards. Ñ goes through letra() too, so Caps and Shift give ñ or Ñ. An accent pending before Ñ is simply dropped.

The header needs the three new buttons, the pulsarAcento declaration, the m_acento member and an Acento() accessor so tests can check the pending state. The class comment also needs updating to list "ñ" and to describe the accent keys.

A test should type whole words through real clicks and compare the concatenated TeclaPulsada text. The cases are Peña with Shift, Consignación, Ángel (Shift before the accent), pingüino, a lone Shift plus Ñ, an accent touched twice (dropped), ´ before N (plain n) and ¨ before E (plain e). After each word Acento() should be null. Finally the test should check that the acute key's indicator is 3 while it waits and returns to 1 once a letter is typed.